The geometry check's idle step is not short when a single ray is slow. AdvanceFor promises to fire rays for about the given number of seconds. In practice it always finishes at least one ray before it returns. In a geometry where one ray crosses thousands of bodies, that blocks the caller, usually the UI's idle handler, for as long as that ray takes. AdvanceFor should return on time however slow a ray is. The results, the output lines and the random sequence must stay the same as with single steps. Stopping or restarting a run mid-ray should behave as if that ray was never drawn.

Today AdvanceFor hands RunForTime a lambda that calls Advance with a ray count and keeps Batch as the rays per loop. The header comment admits it fires "at least one ray". The existing test even asserts that AdvanceFor(0) leaves RaysDone at 1. So the time budget is only checked between rays, and a ray that walks many crossings can hold the caller well past any budget. No batching in the calling thread fixes that, because the unit of work is the ray itself.

I want to move the walking off the calling thread. AdvanceFor splits the work into three phases. It draws a batch's random values on the calling thread, in sequence, so the generator advances exactly as before. It walks the batch on a background task held in a std::future. Then it reports the walked rays in ray order. If the walk is not done when the time runs out, AdvanceFor returns, and the next call waits for that batch. Because the draws happen before the walk and the reporting stays in order, the output matches single steps. One alternative would be to check the clock inside CheckOneRay and resume later. That would need the walk state to survive between calls. Cancelling and restarting from a saved seed is simpler.

Cancellation needs care. StopByUser, Start, and the destructor must all stop a walk in progress. CheckOneRay gets an optional atomic cancel flag that it checks per segment. The parallel slices check it per ray too. CancelWalk sets the flag, waits on the future, clears it, restores Random.Seed to the seed saved before the batch was drawn, and zeroes the drawn count. The random sequence therefore carries on as if the abandoned rays never existed. The class holds a future and an atomic, so it should not be copied; I'll delete the copy operations. Other callers of CheckOneRay keep working because the flag defaults to nullptr.

For edge cases, AdvanceFor(0) can now return with zero rays reported while Running is still true. A stop right after that should give exactly "0%" and "Stop by User", with the seed unchanged from right after Start. A Start issued while a walk is in progress must drop that walk. Otherwise a stale background task would write into Rays that are about to be refilled.

In the test file I'll trim the old test. It loses the RaysDone-equals-1 assertion and its name. Its remaining point, that timed stepping equals single stepping, still holds and stays.

The new test builds nested concentric spheres, with a helper that takes a count and is called with 2000. Every ray crosses each shell, so one ray is slow. It compares a run driven by Advance(1) with one driven by AdvanceFor(0) and then AdvanceFor(0.001). The test should pin down several things: the first idle step returns with the run still going and no rays done; it takes more than three steps to finish; the lines and final seed match the Advance(1) run; stopping mid-walk gives the two expected lines and restores the seed; restarting mid-walk then running to the end gives the same lines as the reference run.